The open-client-account form, the deposit form and the receipt-type form each carry their own copy of the code that fills the country dialling-code list and pulls the digits out of the chosen item. A fix made in one copy can miss the others. All three forms should act the same when loading countries and when choosing one, and that behaviour should live in one place.

Today TF_OpenClientAC::LoadCountries returns early when there is no F_GetWebData. Otherwise it calls LoadTelCodes with the EU-only checkbox state. If that throws, it shows an error saying the country list was not loaded and the dialling code shown can still be used, taking the detail from e.Message() or ExchangeFailureText(). It then clears the selection. cbTeleCodesChange passes the item through TelCodeFromItem, keeps only the digits, and writes the result to edIntTelCode. TF_EnterDeposit has the same body for both handlers. TF_SelectReceiptType has the same digit extraction. The copies can drift apart.

The MoneyForms namespace already holds shared form helpers such as ExchangeFailureText and ExchangeAnswered, so I will put LoadCountries(list, euOnly) and DiallingCode(list) there. I will not add a base class for the forms. The helpers need QComboBox and Exceptions includes, and the header needs a forward declaration of QComboBox. The receipt form keeps its own setFocus after setting the code. A test should check that the list still ends with no selection after a failed load. It should also check that an item such as "Name (44)" gives just the digits.